When one row of a run log has a damaged elapsed_s, for example 99999999, the report reader accepts it. Every row after it then looks "earlier than the one before" and is skipped, so a single bad row throws away the rest of the run. The reader should notice a row whose elapsed_s and time column leap apart from the rows around it, skip only that row, and name it. A real jump, where the wall clock was set or the computer slept, must still count. Rows that truly go back in time should still be skipped as before.

Today `EntryReader::read` does the ordering check itself. It compares `entry.elapsedMs` with `lastElapsedMs_` and returns "时间早于上一行" when the row is earlier. On every row that passes, it moves `lastElapsedMs_` forward. A row with a wild elapsed_s passes every other check, so it becomes the new reference. After that, every honest row is earlier than it and gets skipped. The reference comes from the last row parsed, and one bad value is enough to poison it for the rest of the file.

Each row carries two clocks read at the same moment: the wall time and elapsed_s. Between two rows they should move by about the same amount. Apart from being set, the wall clock only gets slow corrections. So a row where the two deltas differ by more than a tolerance is suspicious. I'll use 60 seconds (`kClocksApartMs`). But the row alone can't tell me whether it is damaged or whether the clock really jumped, because a wall clock set forward or a suspended machine looks the same. I don't want to drop real jumps, so I'll let the following row decide. I hold the suspicious row. If the next row goes on from the last row taken and does not go on from the held one, the held row was the damaged one and is skipped with "elapsed_s 与时间列不符". Otherwise the held row is taken. A simpler rule, such as always skipping any row whose clocks disagree, would lose every row after a real clock change.

This needs whole-feed state, so the ordering moves out of `EntryReader` into `EntryFeed`. `EntryReader` keeps only its parsing checks. `EntryFeed` gets `putInOrder`, the last taken clocks `last_`, `anyTaken_` and an optional held row. The order is always judged against the last row taken, never a skipped one. The first row has nothing to compare with, so it is taken outright. A row earlier than `last_` is still skipped with the old message. A row that is not earlier but disagrees in clocks is held. A row still held at end of file has nothing to vouch for it, so `finishOrder` skips it before the digest and header check.

A held row is only reported one row later, so `skip` has to take the line number explicitly. Otherwise the message would name the wrong line. `LogEntry`'s `event` and `detail` probably point into the current record's buffer, which the next row overwrites. The held copy therefore keeps its own strings and points the entry at them.

Some edge cases follow from the rules. If a held row is taken, the incoming row is then judged against it. This is what lets rows after a real wall-clock jump keep flowing. If the row after a held one is itself earlier than `last_`, then `GoesOnFrom(last_, next)` is false. The held row is taken, and the next row is then checked against it. A damaged time column, with elapsed_s intact, trips the same hold path. That matches the new wording in the reading header comment: a row whose elapsed_s and time leap apart from the rows on both sides is skipped.

Tests should use the helpers `WithElapsed` and `WithTimeAt` to build rows. They should pin down several cases. A single elapsed_s of 99999999 in the middle skips exactly that row, names its own line, and keeps everything after it. A wall time moved forward, or back, by hours with elapsed_s steady keeps every row. A suspicious last row is skipped. A row with a truly earlier elapsed_s is still skipped as "时间早于上一行". The skipped count should match in each case.